When a world or pack is moved into the trash across volumes, the move copies and then removes, and an interruption can leave half-states or stray temporaries. Moving files across volumes is also untested. Cross-volume moves of folders and files should leave no temporary on either side and put only the named copy in the trash.

Today `move_aside` renames the item when it can, and across devices it copies and then removes. This does not say what happens when the copy or the removal is cut short. I want the copy to land under a ".orvb-tmp-<hex>" name in the trash and only then take its final name. After that, a folder source is renamed to a temporary name beside it and removed. If the item cannot be taken away, the copy is deleted again. The callers `delete_world` and `uninstall_pack` get a `platform` parameter so tests can inject failures, and `delete_world` now holds the worlds folder's turn. That turn lets the next operation clear whatever an interrupted removal left behind.

The existing cross-device test only moves a folder. I am extending it to move a plain file too, "installed.json", out of the same temp folder made by mkdtemp. The test should pin down three things. The file's contents arrive intact. The source folder ends up empty, so no hidden temporary stays beside the item. The trash holds exactly the two moved entries, so no ".orvb-tmp-" leftovers remain there. Comparing a set of paths keeps the check independent of directory order.